When playing a recorded file, the reader thread that keeps packets queued ahead of the decoder wakes up every time the decoder takes a single packet. This causes needless thread churn. It should wake less often and refill several packets per wake-up, keeping the read-ahead depth unchanged.

In ThreadFFmpegRun, file mode checks whether GetAVPktListElmCount exceeds kFileReadAhead. If it does, the thread calls FFMpegWaitQueueBelow with that same threshold and loops. The wake point equals the stop point, so once the queue is full the reader sleeps, wakes as soon as one packet is consumed, reads roughly one packet, and sleeps again. Every decoded packet therefore costs a wake-up and a wait on the reader side. I want hysteresis: the reader stops above kFileReadAhead and waits until the queue drains to a lower mark before resuming.

I'll add kFileRefillAt, set to 4, and pass it to FFMpegWaitQueueBelow. The entry check stays on kFileReadAhead, so the upper bound on buffered packets is unchanged. Live mode and kLiveQueueLimit are untouched. The low mark has to stay above zero so the decoder doesn't starve while the reader catches up. I still need to confirm that FFMpegWaitQueueBelow's "below" comparison is strict, so I know exactly where the reader wakes. A test should check that a file-mode reader blocks above kFileReadAhead and resumes only after the queue drops to the refill mark.